Every GUI test class builds and tears down the same program scaffolding by hand: scripted dialogs, temporary folders, the start window, sometimes the testing form and the person chooser. Each one resets the matching globals in its own order. The generator test repeats this too. That makes the tests long, and the cleanup order easy to get wrong. I want the generator test to set up and tear down the program the same way the other tests do, without its own copy of that bookkeeping.

Right now TestGenerator owns three unique_ptrs: a ScriptedDialogs, a TempFolders and a TMainForm. In init() it creates them, points the global MainForm at the window, and installs a MakeWordApp factory that returns a RecordingWord. In cleanup() it resets them in reverse order, clears MainForm and calls ResetCatalogue(). The word-document test, the start-window test and the person-choice test all carry near-identical blocks. The person-choice test also has to tear down the testing form before the respondents its frames refer to. This belongs in one place, a shared ProgramFixture. A test mixes it in and asks for the windows it needs, here Open(Window::Start), and cleanup() becomes Close(). I'd rather not give each test its own helper functions, because the global pointers and the teardown order should be handled once.

For this file, Main becomes a plain pointer handed out by the fixture. qWaitForWindowExposed therefore takes Main directly instead of Main.get(). The MakeWordApp assignment stays in init(), after Open(). I still need to check that Close() also resets the catalogue and clears MainForm, as the old cleanup did. The existing generator tests, including makeButtonStaysHidden, should still pass, and they should keep passing when run back to back, which shows that the teardown leaves no stale global state behind.